Several places in the code build the same response block by hand: a length byte, two header bytes, the data, and a zero-sum checksum. Each test helper and the amplifier model frames it separately. I want one shared framing so the copies cannot drift apart.

In this test file, response_block builds a buffer of data.size() + 4 bytes. It writes the length, the fixed header 0x12 0x34 and the data, then sets the last byte to the negated byte sum computed with std::accumulate. The other Halvex test helper, the amplifier model's lay_block and Reply::framed each repeat that arithmetic in a slightly different form. The simulator already has ampsim::Reply, and its framed() produces exactly this layout, so the helper can return Reply{0x12, 0x34, data}.framed(). Once that is done, <numeric> is no longer needed here.

I should check the edge cases. framed() copies only count bytes of the data, which is probably capped at what the length byte can hold. The test data here is short, so the output should match the old code byte for byte. I also have to add the include for Reply.h. The existing tests that feed these blocks into the library should keep passing unchanged, and that is what pins down that the framing is the same.